Several test and source files no longer match the project's formatter settings. Some lines run past the column limit. Include blocks are out of order. Aligned table initializers have drifted from what the formatter produces. A format check therefore flags these files, and contributors who run the formatter get unrelated whitespace noise mixed into their edits. Bring the path-list tests and their neighbours back to formatter-clean output. Test behaviour must stay exactly the same.

In the path-list tests, the initializer table in InterpolatedLookups has its columns padded to widths that the formatter no longer produces. Two lines also run past the column limit. The first is the single-line loop in ThinKeepsOnlyTheEndsOfAStraightLine that checks each gap stays within 3.0. The second is the distToSegment expectation against maxDev + 1e-12 in CollinearMarkingStaysWithinTheDeviation. The other files have the same problems. Includes are not sorted alphabetically; for example, geometry/cycle_state.h comes before framework/messages.h. There are long guard-and-return lines in collCheckPoint and collCheckPath, a long comment, and long EXPECT_NEAR/EXPECT_LE calls in the output and contour-file tests.

The right move is to run the formatter over these files and accept what it produces, not to hand-wrap lines. Hand edits would only drift again the next time someone formats. In the path-list file that means re-padding the Case rows. It also means moving the loop body onto its own line and letting the maxDev argument wrap under the opening parenthesis. None of this changes any value, bound or tolerance. Reordering the includes could in principle matter if a header relied on an earlier include. I'll probably confirm that each reordered unit still compiles on its own.

Because the change is purely whitespace and ordering, no new test is needed. The check is that every test file builds, and the path-list, output and contour-file tests pass with the same expectations as before. After that, a second formatter pass should leave these files unchanged.